The null-device frame benchmark builds its row of cubes from bare numbers: a cube size of 1 and a position of 5 on X and 1 on Y, written inline next to named constants such as kCubeCount and kCubeSpacing. This scene should match the viewer and the program, so its dimensions should be named and commented with units like its neighbours. The comment on counted allocations should also say plainly why the font allocates.

In the world setup, the loop over kCubeCount calls addCubeSceneNode(1.0f) and places each cube at vector3df(5.0f, 1.0f, kCubeSpacing * i). The Z step already comes from a named constant with a "m along +Z" comment, but the size and the X and Y offsets are literals. That makes the scene harder to compare with the viewer, which declares kCubeCount and kCubeSpacing with the same values and is being reworked to start up as the program does. The benchmark only counts as a baseline if its scene matches, so I want every dimension named at the top. I'll add kCubeSize, kCubeX and kCubeY beside kCubeSpacing, each commented in metres, and use them in the loop.

The values stay 1, 5 and 1, so the scene and its timings should not move. I'm deliberately not pulling these values from a shared header. That would tie the benchmark to other code. It would also need a check of whether the viewer or the program defines the same numbers, and I haven't done that check. I'll also widen the comment above BM_NullDeviceFrame. It should say that the engine's font takes an engine string and builds arrays on every draw, which is why allocations are counted rather than forbidden. There's nothing new to test; the benchmark's existing allocation count and frame output should stay as they are.